The point-table export and the picture/settings file helpers sit under ui/dialogs and ui/platform, even though they do file work that the command-line tool uses as well. They should live with the other file code so that non-UI callers can include them naturally. The tests need to follow the move.

This test file pulls in ui/dialogs/point_table_export.h to exercise ExportPointTable. The header is moving into a files/ directory. Picture, ini, graph-settings and scene helpers are going there too. So the include has to point to files/point_table_export.h, placed in sorted order after dialogs_test_support.h. The test still uses the saysal_frm dialog header, so that include stays. Callers such as the numeric window and the command-line tool need the same include fix. The scene helper in the command-line tool becomes scene_view.h, which still needs a look wherever else it is included.

While I am in the file, the formatter rewraps one long EXPECT_TRUE. It checks that a failed export message starts with the quoted native path followed by "dosyası yazılamadı: ". Only the line breaks change, not the assertion. The tests should pin down the same behaviour as before. A failed write leaves the old file, sets neither Written nor Cancelled, and returns that message prefix.